A server status reply with a very long player count, followed by many short items, makes the row pass slow and memory-hungry. The players text is rebuilt from the count for every item that comes after it. Replies at the largest size the status exchange accepts should fill their row promptly. The players cell should still show count/slots from the values read, both when the reply ends normally and when it stops on a ping value that is not a number.

Right now scanServerValues rebuilds values.players from playerCount, "/" and slotCount on every pass of its item loop, whatever the item is. If the reply's numplayers value is huge and many items follow it, that string is copied once per item, so the cost grows with count length times item count. The fix is to build players once, after the loop, and only if there were any items. The catch is the early return on a ping_ item whose next value fails parseInt32. That return used to leave players already set from the items before it. To keep that behaviour I record the message in a local fault, break out of the loop, build players, and then return the fault. That is an empty string when nothing failed, as before. Building players inside the name/value branches instead would still copy for every later numplayers or maxplayers item, so doing it once at the end is simpler.

The test should pin down both paths at the limit. One reply has a count of kMaxReplyBytes / 2 nines, padded with "\a" items up to kMaxReplyBytes, ending in "\eof\". The other ends with "\ping_0\x". In both cases the row shows "Big" and count + "/16", and the number of error dialogs is zero for the first and one for the second.